Saving the family setting refuses a field that holds a character CP932 lacks even when the settings file already holds that exact value, for example a UTF-8 or UTF-16 file. Such a field is reported as refused and handled as if it could not be stored. A value the file already holds should be written back as it stands and raise no message. Only genuinely new values the file cannot hold should be refused.

Today saveFamilySetting first checks the whole value with st::refusal. If that refuses, it reads the settings file, splits the held family line, and asks fieldRefusal about each field with only a "held before" flag. So a sender name that a UTF-8 or UTF-16 file already holds, but that CP932 lacks, is still refused and swapped for the held value, which is the same text, and a message goes out anyway. The judgement also uses a read separate from the one rewriteLine does, so the two reads can see different lines.

I want the refusal judged against what the file holds. A field equal to the held one passes as it stands. Rather than read the file twice, I give rewriteLine a callback that composes the line from the value it finds in its own pass. The same callback runs with nullopt when the file has to be created. fieldRefusal now takes the held string itself: empty means nothing was stored. Its message still tells the user whether the old value was kept or nothing was stored.

The callback may run more than once, so `why` has to be cleared inside it. The comment on saveFamilySetting should say that a field the file holds is written as it stands. Tests should pin down four cases. An unchanged non-CP932 field passes with no message. A new non-CP932 field keeps the held value. It gets the "not stored" message when nothing was held. A missing file is still created with the composed line.